The pane cannot tell a byte posted by the key table from ordinary typed text. A Latin-1 character typed on a real keyboard, such as é, can end up in the document as that raw glyph byte. Characters with no byte should be refused, while key-table bytes still go in unchanged.

PostTypedByte currently posts a plain QKeyEvent with key 0 and the byte as a QChar. On arrival the pane probably uses HasWideCharacters to decide whether text needs mapping: anything at or below 0xFF is taken as a byte. A real key that produces é carries text below 0x100 too, so it passes as if the key table had sent it. The two events look the same, and only the sender knows which is which. I will give the posted events their own type, a QKeyEvent subclass, so the pane can recognise them with a cast. Everything else then goes through ByteForCharacter and is refused when there is no byte.

A custom QEvent type would not reach keyPressEvent, so a subclass is the better choice. I keep key 0 so a key-down handler still cannot read byte 0xC0 as the grave-accent key. The declaration belongs in the services header that the pane includes.

Tests should check two things. A posted 0xE0 must arrive as the byte. A real é must be refused and leave no change.